Presses near the edge of a bordered picture box are not judged reliably against the drawing area. Where the area ends and the border begins, the right, bottom and corner edges need care. A press on the last screen pixel inside the area must be reported, and it must be reported at a twip position that the box itself accepts as on the map. A press on the first border pixel just past the area, or on the border before the area's first pixel, must not be reported. This has to hold on scaled screens too, where one screen pixel is a fraction of a box pixel.

A press is meant to be judged by the screen's own pixel under the pointer. On a scaled screen that pixel arrives at its top-left corner, in the box's pixels with a fraction. The drawing area of the bordered box from boite(true) runs 100 by 80 box pixels starting at (2, 2), so its right edge is at 102 and its bottom at 82. Everything from those lines onward belongs to the border. I still need to check the press handling itself. I expect it probably either accepts a position exactly at the edge, with an inclusive comparison, or turns the last screen pixel's position into twips that PictureBox::Point then rejects with -1. Either one gives a press that is wrongly reported or wrongly placed at the edge.

The fix belongs where the pointer position is tested against the area and converted to twips. The rule should be half-open: the area starts at the first pixel and stops before the edge. The last accepted position is one screen pixel short of 102 or 82, and that is 1 / devicePixelRatioF() box pixels, not one whole box pixel. Once such a press is accepted, its twips have to land on a pixel that Point accepts. Testing against whole box pixels would be wrong on fractional scales, because it would drop real screen pixels that sit inside the area.

The test should send presses the way the platform does, through qt_handleMouseEvent on the window handle. Each press and release gets a timestamp a second apart so that no pair is taken as a double click. The spy on PictureBox::pression counts what gets reported. The cases are the last column, last row and last pixel of the area, which must be reported. Just past them are the first column of the right border, the first row of the bottom border and the border corner, which must not be. At the start, the first pixel of the area at (2, 2) must be reported, while one screen pixel left of the area's first column or above its first row must not.

For each reported case, the twips in the signal's third and fourth arguments, fed back into Point, must not give -1. That checks that acceptance and conversion agree with each other, not just that the signal fires. The assertion messages should name the case and its position so that a failure on one scale factor is easy to read.